The synthetic scene generator can only degrade its depth maps with Gaussian noise and random dropouts. Real depth sensors fail differently: they leave regular gaps after registration, lose readings along object boundaries, blend foreground and background depths at edges, and return stray spikes. Without such faults we cannot check that fusion still puts its model on the true surface when fed realistic depth. The generator should offer each of these faults as its own command-line option, reproducible from the seed. Scenes generated without these options must come out exactly as they do now.

Today the per-pixel loop casts a ray, computes the noisy depth in millimetres and packs it straight into the big-endian byte buffer for the PNG. No true depth is kept, and each pixel is finished before its neighbours exist. That is enough for noise and dropout, which are per-pixel, but edge faults need to look at neighbours. So the first step is to split the loop. It will store the true depth (0 where the ray hits nothing) and the millimetre value in two full-image arrays. A fault pass then runs over the whole image, and the PNG bytes are packed at the end.

The faults I want are a lattice of missing rows and columns, a checkerboard of holes, holes within N pixels of a depth edge, mixed pixels on edges and salt outliers. I define a depth edge between 4-neighbours: either exactly one of them sees no surface, or their depths differ by more than 3 % of the smaller one. Nothing in the scene changes that fast between adjacent pixels. For the edge holes I need a chessboard distance to the nearest edge, but only up to the widest fault that uses it. So reach is edge_holes, or 1 when only mixed pixels are requested. Each edge pixel writes into a window from -reach+1 to reach-1, and the holes test is edge_dist < edge_holes, so N = 1 blanks only the edge pixels themselves. While scanning I also record one neighbour across the edge, which the mixed fault blends with.

The fault pass works from the true depth. A mixed pixel takes a random blend of its own true depth and the depth across the edge, and only when both sides have a surface. A salt pixel gets 0.5 to 2 times its true depth. Holes are applied last and override either of these. Pixels with no surface never receive mixed or salt values. A helper turns any value outside 1..65535 mm into 0, matching the existing range check.

Reproducibility constrains how I draw the random numbers. If the faults drew from the existing rng, they would not disturb earlier scenes, because they run after each camera's loop. They would, however, shift the noise and dropout draws of every later camera. So the faults get their own generator, seeded from the seed XOR a fixed constant. The pass also returns at once when no fault is set. Together these keep the output unchanged for any command line that does not use the new options. On the option side, the lattice spacing starts at 2, since 1 would blank the whole image; the checker cell starts at 1, and the edge width runs from 1 to 100. The usage text needs the five options, and the seed description should say that the seed now also covers these faults.

Edge cases: neighbours outside the image are skipped, and the window is clipped to the image bounds. The lattice includes row 0 and column 0. Checker and lattice ignore depth entirely, so background pixels are affected too, but they are already 0.

Salt spikes will probably pull the fused model unless the depth consumer rejects isolated readings. Large holes may also need the superpixel stage to cover them; that side still needs a look alongside this. The test should generate a small four-camera scene with light noise for each fault in turn and run fusion on it. It should assert that the run succeeds and that the model's median distance to the ground truth stays within a small multiple of the clean scene's, with a tighter bound for salt, since spikes are what most risk dragging points off the surface.